With the blur on, the recorder can't report how many segmented pictures have been offered to the movie. The blur integration test therefore can't wait until segmentation results have actually reached the writer. It guesses from processed and dropped counts instead, so a frame can arrive late and be dropped. We need a reliable count so the test can settle deterministically.

Today the pipeline counts video and audio samples it has handled in atomics, but writePicture keeps no count. It returns early when the picture is null, the duration is exceeded, the adaptor, input or writer is missing, or the writer isn't in Writing status. The blur test currently settles on unblurred plus framesProcessed plus framesDropped reaching handledVideoSamples. That says the segmentation ran, not that its picture got to the session queue and the writer. So the clock can advance while a result is still in flight.

I'll add a handledPictures_ atomic and bump it at the very top of writePicture, before the early return. That way null and unwritten pictures count too, which matches the recorder's documented meaning ("null and unwritten ones included"). It also means the test's equality never stalls on a skipped write. I'll expose it as handledPictures() next to handledAudioSamples(). The recorder forwards it and pairs it with a count of frames handed to segmentation. The test should then wait until the handled pictures plus the dropped frames equal the frames handed over, and assert that no frames were dropped.